Any code can assign a list's undo-step fields (mark, undoChain, undoTail, undoState) directly, so an edit can change the step without going through the edit path that keeps it consistent. Those fields should be read-only to outsiders. Tests that stage an undo state must keep compiling and working once they are.

The entity list exposes undoChain, undoTail, mark and undoState as plain public members. Anything can overwrite them, which lets code bypass the edit steps that are meant to own the undo step. Wrapping each field in UndoField fixes this. The wrapper keeps reads cheap through its implicit conversion and operator->. Its assignment is private and befriended only to CEntityList and UndoStepWriter. I prefer this to making the fields private with getters, because every existing reader keeps compiling unchanged. Only the writers break, and that is the point.

In this move-tool test, the step that simulates "the mark is still taken" assigns list.mark = line directly. That no longer compiles, so it has to write through UndoStepWriter::Set, which means including model/EditProtocol.h. The hatch and edit tests need the same treatment. The test's expectation stays as it is: the copy reports "011:入換えエラー！" and the copies remain.